Computing the Moon's phase events costs more ephemeris evaluations than it needs. Each lunation is solved exactly on the ephemeris anyway, so the sampling that only locates them can be coarser. The phase search should get cheaper while keeping its results unchanged.

In moonPhase, the kPhase Motion is built with point::Moon, 1.0, 0.0 and 1e9. The second field is probably the sampling step in days. Each sample evaluates both the Moon and the Sun on the ephemeris to form the elongation. The phase grows some 12 degrees a day and never reverses, so it is monotonic. The samples only bracket each lunation and give the root solver a good starting guess, and the solver then refines the event on the ephemeris itself. Daily samples are denser than that job needs.

I'll double the step to 2.0 and leave the other fields alone. A polynomial through four samples two days apart still predicts the crossing to a fraction of a second, so the solver starts just as close and the final times should not change. I'd rather do this than loosen the solver, because exactness comes from the solver. I'll add a comment saying why a coarse step is enough. A test should pin phase times against known lunations at solver tolerance, including ones near the start and end of the range.